Resizing today offers only a percentage ratio or an exact WxH size. Sampling is always nearest-neighbour, and the encoder always uses its default settings. That gives blocky thumbnails and no way to fit pictures inside a box or cap their longer edge. There is no way to keep small pictures from being enlarged, and no way to choose JPEG quality or PNG compression. Users want smooth resampling with a selectable filter, fit-in-box and long-edge sizing with a no-enlarge guard, and control over encoder quality. Large JPEGs that are shrunk a lot should also not cost a full-size decode.

Right now the header describes a fixed pipeline. ResizeStep always samples with ScaleNearest. EncodeStep takes a const image and saves with the toolkit's defaults. TargetFor knows only a ratio or a fixed size. PlanTarget swaps the sides a ratio sees after a quarter turn from colour option 6. The plan record is growing a Fit kind, a noEnlarge flag, a ResizeFilter on the rule, and an EncodeOptions block. Because of that, the step signatures and their comments have to be able to carry these.

For sampling, I give ResizeStep a ResizeFilter argument rather than the whole plan. Nearest keeps going through ScaleNearest, and the other filters go through ScaleSmooth. Callers pass plan.resize.filter. That keeps the step narrow and testable on its own, which matters because the step-by-step test calls the steps by hand.

For encoding, EncodeStep takes the EncodeOptions and applies them as the image's save options, leaving the toolkit's defaults for anything unset. A jpegQuality of 0 and a pngLevel of -1 mean unset. Save options live on the wxImage, so the image parameter has to become non-const. I'd rather state that plainly in the signature than copy the image only to attach options. RenderLoaded and the test both pass plan.encode.

Fit has to join the orientation rule. A box that is 800 wide and 600 tall sees a quarter-turned picture with swapped sides, just as a ratio does, while a fixed size stays what it says. The PlanTarget comment should say that the rule applies to the picture as the colour step leaves it. TargetFor's comment should mention the box and noEnlarge. For noEnlarge, a source already within the target keeps its own size. Edge cases to check: a Fit bound of 0 means no bound on that side, so 800x or x600 from the command line must still produce a sensible target; and a source exactly at the bound is left alone under noEnlarge.

The reduced decode is the trickiest part. libjpeg can scale by 1/2, 1/4 or 1/8 during DCT decoding. So LoadStep gets an optional plan, reduceFor. When the plan uses a smooth filter and the JPEG's target is half its size or less, it decodes at the smallest of those factors that still covers the target. The choice is the job of a separate JpegReduction helper. I keep this limited to smooth filters because nearest sampling from a pre-reduced image would pick different pixels than the user expects. A reduction that drops below the target would mean upscaling, so it must be refused. The catch is SourceSizeStep: the pixel limit and the reported source size must use the stored dimensions, not the reduced ones. Otherwise the limit check and the target calculation would both see the wrong numbers. So the reduced image has to carry its stored size somehow; exactly how it is stored still needs a look. OrientStep's comment should say that it swaps the sides on a quarter turn, since the stored size now has to pass through it as well.

For tests, I'd pin the following. ResizeStep produces exactly the target with each filter. EncodeStep honours jpegQuality, for example a lower quality gives fewer bytes, and pngLevel. Fit with noEnlarge behaves as described, including swapped sides after rotate. A large JPEG decoded with reduceFor reports its stored size from SourceSizeStep, and its final output is the same size as without the reduction. kPlanVersion goes up to 3 so older workers refuse the new record. The TargetSize tests move to TargetFor through PlanForFile.